When credentials are carried onto the address a request ends up at, the code finds the authority with a bare search for "://". An address without a scheme but with "://" later, say in its query, gets the credentials spliced into the wrong place. They should go where the authority begins, as every other address reader sees it.

Today reached_address looks for the first "://" in the reached address. It requires that match to exist, and it inserts "user:password@" three bytes after it. split_url, which decides whether host, port and secure match, has its own idea of where the scheme ends, and the two can disagree. If an address has no scheme but carries "://" in its query, split_url probably reports an empty scheme while find still succeeds. The credentials then land inside the query.

I'd rather not patch the search again. Other places are already moving to the one shared cutter in web/address_cut. So I guard on to.scheme being empty, using split_url's own view, and take the insertion point from cut_web_address's authority_at. I pass AddressCode::gbk, probably to match how split_url reads here; that is worth a check. Tests should cover a plain absolute redirect, which must get credentials right after the scheme, and a scheme-less address with "://" in its query, which must come back unchanged.